KWIC searches sorted by context words (slots left of the match, or right of it past the matched span) are slow on large result sets, and collocate results sorted the same way share the cost. Every such sort column makes the query that builds the kwic table pull in another copy of the corpus, which drags the whole plan along and touches pages far from the hit. Sorting by context should cost little more than an unsorted search. The sort keys and the resulting order must stay exactly as they are, including an empty key where a slot falls outside the document.

Today add_kwic_to_kwic_table collects requiredSortSlots, splits them into left slots (negative offset) and right slots (offset at or past size, or on a "+" component), sorts each group by offset, and appends a slotJoin against corpus for each one to q.extraJoins. The select list then uses sortKeyExpression for every sort column, reading the key off the joined alias. So every hit row carries extra corpus joins through the whole query, not only the final INSERT. The collocate path does the same with all non-R0 slots.

I want to drop those joins and compute the key of an unjoined slot in the select list only, through a correlated lookup. A corpus keeps a document's rows in order, so the slot's row is usually at R0's rowid plus the offset. I try that rowid first, check that its doc_id and doc_lex_token_id match the slot's position, and otherwise fall back to a lookup by document position. COALESCE yields '' when there is no token. I still need to check that slotJoin gave the same '' for a missing token, so keys, and with them scores and order, do not change. The slots the core query already joins stay on sortKeyExpression: offset 0, and positive offsets below size whose component is not "+". I compute the same test inline per sort column. In the collocate path only R0 is joined, so every nonzero offset takes the lookup. requiredSortSlots may have no callers left here; I'll look before removing it.

Separately, the 64 MiB cache_size set per connection should apply only around the score pass in calculate_kwic_scores and be reset after commit. An --explain flag for the bench helps me confirm the new plans. Tests should sort by L1/L2 and R1/R2 with hits at document starts and ends, include "+" spans, and compare the resulting order with today's.